There is no way to tell whether a MIDI command string is a given template retargeted to a particular selection. The check must ignore nothing else: every other part of the command has to match the template, and the selection bytes have to be right. Callers need this to recognise commands already pointed at a selection.

Today RetargetTemplate builds a new command from a template by writing the selection into a fixed slot. The slot starts at kSelectionAt and is kSelectionLength characters long. RetargetCom uses it to rewrite a TMidiCom in place. Going the other way is not possible yet. I could call RetargetTemplate on the template and compare the result, but that builds a new string on every call. Comparing in place is simpler: the command must have the same length as the template, the same prefix before the slot and the same suffix after it, and the slot must hold the hex digits of A2 and A3. I take each as its low byte and write it high nibble first, in uppercase from a fixed "0123456789ABCDEF" table.

There are edge cases. If the template is too short to hold the slot, the command only counts as retargeted when it equals the template exactly. The index math also assumes kSelectionLength is 4, with two digits per byte, so I should check that. I also still need to see whether RetargetTemplate writes uppercase hex. Tests should cover a match, a lowercase-hex mismatch, a wrong prefix or suffix, a different length, and the short template.